The leftovers header mixes three jobs in one place: cleanup when a signal ends the run, cleanup after runs that died, and the class that names unfinished files and folders. Callers like the main program only need the signal part. Split these so each caller includes only what it uses, and give them names that say what each one does.

Today main includes "leftovers.h" only to call removeLeftoversOnSignals() once, so a signal that ends the run leaves nothing half written. That header also declares the Leftover class and removeDeadRunsLeftovers. The Windows source puts all of them in one file, as empty stubs for the signal and dead-run parts plus the real Leftover methods. I am splitting it three ways: the signal handling goes into endingsignals.h, the dead-run cleanup into deadruns.h, and the class becomes UnfinishedName in unfinishedname.h. A single rename would leave the mixed header, and main would still pull in the class it never uses.

In main this means changing the include to endingsignals.h and the call to removeUnfinishedOnSignals(). The behaviour stays the same. The test child uses the signal setup, the dead-run cleanup and the class, so it needs all three headers, and every Leftover there, including Leftover::Replacing::Yes, becomes UnfinishedName. The Windows stubs for the signals, removeDeadRunsLeftovers and withoutInterruption have to move into their new homes. The build lists probably need a look too. The existing child-process tests should pass unchanged, and that shows nothing broke.